Today one process can take every slot in the shared socket table, or every name-lookup slot, and starve all other processes. Lookups of sockets that were already closed keep counting against the limit until their worker ends, so opening and closing sockets with host names can block lookups for everyone. Socket calls also cost the calling process nothing in CPU time, however much they do or move. Each process should get a fair share of sockets and lookups. Socket work should be charged to whoever asks for it. There should also be a way to return all socket state to how it is at start.

Right now the socket state is a set of loose globals: sockdat and sockets, sockbuf and sockbufs, the two id counters, and a file-static lookups vector. add_socket, create_socket and accept only check sockets against SOCKETS_MAX, which covers all processes together. create_outgoing refuses a name lookup once lookups.size() reaches SOCKET_LOOKUPS_MAX. That vector also holds the lookups of closed sockets whose workers are still running, so a process that creates and closes named sockets fills the pool with dead entries. None of the socket entry points charge the caller any cycles.

For the table, I'll add a room_for_socket check that requires the table to be below SOCKETS_MAX and the current process to hold fewer than SOCKETS_PROCESS_SHARE records. add_socket, create_socket and accept will all use it. Counting by scanning sockdat is fine at this size and needs no per-process counter that could drift. For lookups I want two separate limits. One counts only lookups whose socket still exists and is still resolving, both overall (SOCKET_LOOKUPS_MAX) and per owner (SOCKET_LOOKUPS_PROCESS_SHARE). The other is a plain cap on live workers (SOCKET_LOOKUP_WORKERS_MAX), so closed sockets still cannot spawn threads without bound. With a single limit I would have to choose between letting closed sockets block everyone and letting threads pile up. Counting by walking the lookups vector and resolving each socket_id keeps "counts" tied to the socket's real state, so closing a socket or ending its process frees the slot at once.

Costs go through spend_cpu. Every call other than creating a socket pays SOCKET_CALL_CYCLES. Creating or accepting a socket adds SOCKET_CREATE_CYCLES, and a name lookup adds SOCKET_LOOKUP_CYCLES on top. Reads and writes pay one cycle for every SOCKET_BYTES_PER_CYCLE bytes actually moved, using the received or sent count, never the requested length. I'll charge before the room checks, so a refused attempt still costs the caller something and cannot be spun for free.

For the reset, I'll gather everything into one sockets_record named sock, declared in the header next to the other types. sockets_reset will close everything with delete_sockets_by_process(0) and then assign a default-constructed record. That record holds two large arrays, so I'll copy from a static const instance instead of building a temporary. Dropping the lookups vector is only safe because workers hold a shared_ptr. The results must then be freed by whoever lets go last, so socket_lookup gets a destructor that calls freeaddrinfo. finish_lookups already frees results itself, so it must set results to nullptr afterwards, or the destructor would free them a second time. All existing uses of the globals, the tests included, move to sock.sockets and sock.sockbufs.

On edge cases: accept checks for room before the listener is copied and add_socket runs. Nothing in between adds records, so add_socket cannot return null there. A process with id 0, or no current process, shares the owner value 0. The per-owner lookup count ignores any entry whose socket has gone, even when its worker is still running.

The tests should check the following. A spawned process can create exactly SOCKETS_PROCESS_SHARE sockets, and the next one fails with "too many sockets" while the root process can still create one. Each asker gets SOCKET_LOOKUPS_PROCESS_SHARE named sockets before seeing "too many name lookups". Once SOCKET_LOOKUPS_MAX lookups are running in total, a fresh process is refused too. Closing a socket, or killing its process, makes its lookup stop counting. The existing descriptor and queue tests should pass unchanged on the new field names.